Handing finished work back from client threads to the main thread builds fresh vectors of completions each time, in `drain()` and in `ClientLoop::collect`. That allocates on every drain and collect while a run is under way. Once a run warms up, this path should allocate nothing, so the allocations stop adding cost and noise in steady state.

Right now `drain()` declares one local `std::vector<Done> done` before looping over all clients. It probably swaps that with each client's `outbox` under the lock. So each drain starts from an empty local vector, and the capacity either goes away with the local or is handed into the outbox. `collect` does the same with a local vector of completions per slot. The way `ClientLoop` already keeps `taken_` "for its room" shows the pattern I want: persistent buffers that keep their capacity.

I add `drained` to `Client` as the main thread's half of the outbox, and I document it as main-thread-owned in the thread rules. In `drain()`, `done` becomes a reference to `c.drained`, so the two vectors trade places at each swap and both keep their room. I keep one per client rather than one shared buffer, because a shared buffer would keep swapping capacity between clients. `collect` gets a `done_` member that it clears before each use. That member needs a forward declaration of `Done` in the header. I still need to check that `drained` is cleared after use inside `drain()`, since the swap leaves the old contents there. A test should pin down that completions are neither repeated nor lost across several drains.